The "Exportar" button on the drawing windows' toolbars has a tooltip saying the graphic goes to AutoCAD 2010. That misleads users, because no CAD program is involved: the export just saves the drawing as a DXF file. The tooltip should say that, the same way the export window's label does.

Right now drawingToolbarButtons holds separate button tables for chute, inclined and vertical drops. Their "Exportar" tips disagree: the chute says "Exportar gráfico al AutoCad 2010", and the two drops say "Exporta el dibujo al AutoCAD 2010". Both promise an AutoCAD hand-off. What the export actually does is write a DXF file, and the export window's label already describes it that way. I'll give all three structures the same wording, "El dibujo se guarda como archivo DXF", and leave a short comment by the tables explaining why. The other tips keep their per-structure differences, and so does the missing "Imprimir" tip on the inclined drop. I'm only fixing the wrong claim.

The tests have to follow. The ToolbarButtons layout tests for the chute and both drops need the new text. The Qt drawing-window test looks up the "Exportar" action's toolTip by name on the chute, and it should check the new string, with a brief note saying the export only saves a DXF.